The GUI tests no longer match how the app behaves. Closing with unsaved changes now writes the script the same way as the normal write command, so it asks before replacing an existing file. The brand window's values also need reading another way. The tests should follow both changes.

The close-plan test prepares an empty file with tempFile and queues a Write answer for the unsaved prompt and a save path. writeBeforeClose no longer runs generateAvs itself. It now goes through writeScript, which probably asks before replacing an existing file, as the wine-path test now expects. With no queued answer, that question would probably be recorded as unexpected, or the write would not happen. So I queue questionAnswers = {true}, with a note that it replaces the empty file. The test still checks that the file ends up non-empty and the window is no longer modified.

The shown() helper joins app.brand.tagValues->lines(). That assumes a text-lines widget for the values. The brand window appears to change shape here, so I read the value column through a tagColumn helper at column 1 and join it with "|" as before. The expected snapshot strings should then stay comparable. I still need to check that column 1 really holds the values.